The signer remembers the certificate behind its last signature only as a borrowed pointer into the loaded PFX credentials. Once those credentials are dropped or replaced, that pointer can dangle. The container class also exposes its key, certificate and authority list as public members that any caller can reset or reassign, which lets callers break rules the loader enforces. For example, an empty authority list is supposed to count as no list. The last signer certificate should stay readable after the credentials that produced it are gone. The credentials should be read-only from outside, with one sanctioned way to install them.

Today `cPkcs12` has three public smart-pointer members: `privateKey`, `certificate` and `authorityCerts`. `loadPfxBio` resets each of them from `PKCS12_parse`. It then clears `authorityCerts` when the stack is empty, so the signer falls back to the chain files, and it refuses the container when either the key or the certificate is missing. Nothing stops other code from assigning the members directly, and the tests do exactly that with `p.certificate = makeCert(...)`. On the signer side, `lastSignerCert` is a raw `X509*` that equals `pkcs12->certificate.get()`. `initial()` nulls it before swapping in a fresh container, but `s.pkcs12.reset()` on its own leaves it pointing at freed memory.

The root cause is shared ownership expressed as borrowing. The signer needs the certificate to outlive the container, so `lastSignerCert` should hold its own reference, an owning `X509` pointer that bumps the refcount. `initial()` still drops it when new credentials are activated, because the last signature belongs to the credentials being replaced. Comparisons then go through `lastSignerCert.get()`. I could instead have the signer copy the certificate. That duplicates the DER for no gain, and it breaks the identity check that the test makes against the container's certificate.

For the container, I make the members private and offer read accessors `privateKey()`, `certificate()` and `authorityCerts()` that return raw pointers. A single `setCredentials(key, cert, cas)` installs all three. The loader then calls `setCredentials` too, so the empty-stack normalisation probably belongs inside it. That way every path agrees that an empty authority list is no list. The key-and-certificate pairing check should probably stay in the loader rather than in `setCredentials`. The filter and validity tests install a certificate with no key and still expect `certificate()` to return it, so `setCredentials` must not discard a lone certificate. The raw PKCS12 handle also becomes a private `pkcs12_`.

Call sites follow the interface. In `MIRVOSign`, `checkBeforeSign` and `buildSignedData` switch from `.get()` on the members to the accessors. That includes the `addCertLevel >= 2` branch that reads the authority stack. While I am in `MIRVOSign`, `digestName` and `signerFilter` are heap-allocated strings used only as maybe-present values, so they become `std::optional<std::string>`, filled by move. `digestByName` then takes the optional by reference. The signer test fixture resets `lastSignerCert` rather than assigning null.

In this test file, the load test checks `p.privateKey()` and `p.certificate()` for truth, the key size of 2048, and `X509_check_private_key` on the accessor results. On failure it expects no certificate. The authority-list test expects two entries from `user_modern.pfx`, null for `user_nocas.pfx`, and the subject CN "Wang Da 0001". The validity-boundary and signer-filter tests install their fabricated certificate through `setCredentials(nullptr, cert, nullptr)`.

The important new test sits on the signer side. After signing with `user_modern.pfx`, it resets `pkcs12`, asserts that `lastSignerCert` is still set, and reads its subject CN. Under ASan that read would catch a dangling pointer. A subsequent `initial()` must leave `lastSignerCert` empty. The existing level-two chain test should confirm that a file without authorities still reports no authority certificates through `authorityCerts()`.